Scanner worker processes currently write their standard output and error to the host's own, or, when output is captured, their error stream still goes there. Nobody reads a worker's output, and a chatty plug-in can fill a pipe left unread and stall its worker. Workers should be able to run with their output and error going nowhere. Captured probes should also not leak standard error.

SpawnedProcess::start takes a bool captureOutput. When it is true, the child's stdout is dup2'd onto the write end of a pipe. Otherwise the child inherits this process's stdout and stderr. There is no third choice, and in every case stderr is inherited. For the scanner worker that is wrong. Its output is meaningless to the host and clutters the host's streams. The class comment in the coordinator's header will also warn that an unread pipe stops a talkative plug-in's worker once it is full. A second bool for "discard" would allow the meaningless combination of capture plus discard, so I am replacing the bool with an enum Output { inherit, discard, capture }, defaulting to inherit. Callers that passed true become Output::capture, and launchWorkerProcess asks for discard.

In start, anything other than inherit opens /dev/null write-only onto STDERR_FILENO. Capture then dup2s the pipe onto stdout, and discard opens /dev/null onto stdout as well. The file actions are queued before posix_spawn_file_actions_addclosefrom_np(3), so descriptors 1 and 2 are unaffected by it. I keep a local captureOutput so the pipe creation and reading code does not change. A test should check that a discarded child's output never reaches the parent. It should also check that a captured child's stderr does not appear while its stdout is read back intact.